Converting large PNG pictures is slower than it needs to be for some of the most common layouts. Palette images, low-bit greyscale, and 16-bit colour pictures drawn without compositing all go through per-sample work that adds up over millions of pixels. The 16-bit colour case currently has no fast route at all and falls through to the general per-pixel path. I want these layouts converted noticeably faster, with exactly the same output as today. That includes rejecting a palette index that has no palette entry.

In `png_converter::convert`, indexed images and single-channel images of up to 8 bits (when not `little_endian`) call `sample(row.samples, f.bits, k, false)` for every pixel and look the value up in `palette_words_`. That call recomputes a bit position and shifts for each sample, even though a byte packs up to eight of them. The 8-bit colour case already has its own tight loop over `ycbcr_word`. 16-bit colour without `options_.composite` falls through to the general loop at the end, which probably scales each channel separately for every pixel. These are the costs I want to remove.

For the packed case I'll read each byte once and pull its samples out from the high bits down, since PNG puts the leftmost sample in the high bits. With `per_byte = 8 / f.bits`, 8-bit samples reduce to a single shift of zero. The inner loop must also stop at `row.count`, because a row's last byte can be only partly used. The `entries` check must stay, so an out-of-range index still returns false. I'll gate the grey branch on `f.bits == layout_.depth` instead of `!f.little_endian`. The grey words in `palette_words_` are probably laid out for the image's own depth, so a sample width that differs from it should take the general path. That needs a check against how `palette_words_` is filled.

For 16-bit colour, I'll use a lookup table built lazily from `scaled_sample(v, 65535)` rather than scaling each channel inline. It gives identical results to the existing scaling, costs 64 KiB once per converter, and is only built when such a picture appears. That means a `to_8_bits_` vector in the class declaration. Byte order follows `f.little_endian`. Tests should compare the new paths against the general path for 1-, 2-, 4- and 8-bit palette and grey images, including widths that don't fill the last byte and interlaced rows with `dx` above one. They should also cover 16-bit colour in both byte orders, and an index past the palette size must still be rejected.